When a game runs in an exclusive display mode on the SDL platform, the mode is shown scaled into the desktop window. Mouse positions then arrive in window pixels instead of the mode's pixels. Clicks and pointer movement should report the mode pixel under the cursor, as a real monitor in that mode would.

Today SDLP_SetMode only records width, height and bytes per pixel on the screen. Nothing is stored on the window, so any code that turns an SDL mouse position into a client point has no way of knowing a mode is being scaled. It can only pass SDL's window coordinates straight through. I want the window itself to carry modeW and modeH, set when the mode is set and left at 0 otherwise, so the event side can read them from the HWND__ it already has.

SDLP_ClientPoint takes the current window size from SDL_GetWindowSize. It fits the mode into that size with DDRAW_FitFrame, which is the same fit SDLP_Present uses, and maps the point with DDRAW_PointToFrame. Reusing the present-time rule keeps input and picture in agreement. Points in the letterbox bars map outside the mode, so the result starts at -1 and is left to the mapper. With no mode set, the point passes through unchanged. A test should pin down the letterboxed and pillarboxed cases, the bars, and the unchanged path when no mode is set.